When a JPEG's reduced version comes out no smaller than the source, the run keeps the source: it writes the source's own bytes to the target. To do that it opens and reads the source file a second time on the writer thread. That second read is wasted work. Worse, if the file has changed, grown past the read limit or vanished since it was reduced, the write fails or differs from what was judged. The run should write exactly the bytes it already read and compared. The result kinds should also have names that say plainly what each one means.

Today `reduced()` sets `m_current.sourceKept` when larger results are not kept, the source is a JPEG, and `m_result.bytes.size() >= m_result.sourceBytes`. The writer lambda then captures the source path. If the path is non-empty, it calls `readPictureFile(source, jpeg::DecodeLimits {}.maxFileBytes)` and writes whatever that returns. If the read fails, it returns an empty `WriteResult`. So the bytes that reach the target are the file "as it is now", not the bytes the size comparison was made against. And a file that became unreadable in between gives a failed row instead of a kept source.

The reduce step already holds those bytes in memory. I will have it keep them in `FileResult::source` only when they can be needed: the source is a JPEG and the encoded result is not smaller than the source. A `QByteArray` assignment shares the data rather than copying it, so this costs nothing extra while the result lives. The writer lambda then only picks between `m_result.source` and `m_result.bytes` and calls `writeFileAtomically`. The `picturefile.h` include goes away with the second read. I prefer this over keeping the re-read with better error handling, because re-reading can never guarantee the bytes that were compared.

There are edge cases. The reduce side compares against `bytes->size()`, while the run compares against `m_result.sourceBytes`. I still need to check that these are always the same value. Otherwise `sourceKept` could be true with an empty `source`, and that would write an empty file. Holding the source also keeps its buffer alive longer, up to when the write happens. With lookahead holding several results at once, this probably deserves a look against the memory budget. The source is held even when `m_keepLarger` is set, which is unneeded but harmless because the buffer is shared.

Separately, I am renaming the kinds: `Invalid`, `Converted` and `FirstEncoder` become `NotAPicture`, `Encoded` and `EncodedWithoutMetadata`. That means updating the switch, the in-place check, the `metadataKept` line, the reduce mapping, and the tests and benchmark that compare kinds. A test should pin down two things. First, a kept source writes bytes identical to what was read, even if the source file is altered or removed after reduction. Second, a result that is smaller still writes the encoded bytes.